Several test suites each carry their own copies of the same helpers: building a hand-written PDF, assembling a working app bundle, and making a folder refuse writes (even for root). The copies drift and cannot be reused. These helpers should live once in the shared test-support code, so any test can use them.

Right now the app fixture builds its temporary bundle inline: it copies the two plists and every svg/png from the built Resources folder, links the system front end and makes the bundle main. makeTinyPdf writes its objects and computes the xref offsets itself. The file tests define setImmutable, makeWritable and makeUnwritable inline, with the ioctl immutable-flag code and its includes. Other tests probably want the same things, for example a PDF with custom objects or an unwritable output folder. So I am declaring writePdfObjects, makeAppBundle, setImmutable, makeWritable and makeUnwritable in this shared header, next to TempBundle, and adding QList for the signature.

The definitions move into the support source, which takes over the Linux ioctl includes. The fixture and makeTinyPdf then call the shared helpers, and the file tests pull in the folder helpers with using-declarations. The offsets should become qsizetype so they match QByteArray::size. Behaviour must stay the same: objects are numbered from 1, the first is the catalog, and makeUnwritable returns false and undoes itself when its probe write still succeeds. The existing tests that use these helpers should still pass unchanged.